When a survey side runs densely listed up to a bend, reading it sometimes keeps a listed point just beside the bend as the corner instead of the bend itself. This happens even when keeping the bend costs no more points. The reading also depends on the order in which chains happen to be tried, and on which way the side is listed. I want the drawn bend to stay the corner whenever a chain through it keeps as few points as any other. A neighbouring point should replace it only when that point really stands farther off the side's end-to-end chord.

FewestWithin runs a shortest-chain search over a side. Per position it keeps the best chain as a pair of point count and accumulated spread. Some chords have a "free" end, one lying within KelTol::SiteReadingWindow of a split point instead of on one. The offer lambda admits such a chord only when `best[i].first + 2 <= best[j].first`, meaning it must beat the chains found so far by count. That check only looks at what has already been recorded. If a free chord reaches j before the chain through the split's own point does, it is accepted. The later non-free chain then ties on count and loses or wins on spread alone. About a densely listed joint, the split takes the stretch's farthest point, which may be a survey point short of the joint. So a listed point beside the bend can survive a tie it should have lost.

My fix puts the preference into the cost itself rather than into a gate that depends on order. Each position's cost becomes a tuple of points kept, chords with a free end, and spread, compared lexicographically. A free chord can still win outright by keeping fewer points. Between chains of equal count, the one with fewer free chords wins whatever the order of offers, and spread only breaks what remains. The early return before the Covers test has to match. It now rejects when the pair of count+1 and frees+free already exceeds the target's pair, so equal pairs still get tested for spread. best[0] starts at all zeros, unreached positions at SIZE_MAX count and HUGE_VAL spread, and the explanatory comment above the function needs rewording to say a tie keeps the split's points.

A test should pin this down from the outside, through kel_reading::ReadListing, which probably reaches FewestWithin. The setup is two chords of 5 to 10 m at a 0.1 to 0.8 rad turn. The first is listed every 1 to 2 mm over its last 10 to 50 cm, and everything is rounded to the millimetre near 3e5 m, so rounding is the only scatter. I read the listing both forward and reversed, because the split's tie-breaking is direction-sensitive. Within the window around the joint, any kept corner other than the joint must lie farther off the end-to-end chord than the joint does. A point the rounding really pushed out may legitimately win; a mere tie may not. The window loop must clamp at the listing's start and stop before the last point. Sixty seeded rounds should cover enough turn, pitch and density mixes.